Across the payment code, the same rule for reading a host value as text is written out again and again by hand: accept a string or a number, otherwise treat it as absent. Each place spells out the type check itself, and the Apple pay code also reads order fields two different ways, once through a helper and once with count/at. This invites drift, where one reader quietly accepts or rejects different values than another. The wanted outcome is that reading a value as optional text behaves identically everywhere, with no change to which product codes, prices or order ids are accepted.

Today in the Apple pay file, `initial` builds the list of store product ids by fetching `payCode` from each entry and checking `host::isString || host::isNumber` before calling `host::stringValue`. `payRestoredWithTransaction` does the same check on `payCode` when matching the store identifier, and again on `price` to build an optional. `SeververifyPruchaseWithData` looks up `orderId` with `fields.count` and `fields.at`. There is already a local `field` helper, but it only takes an optional map, so the code that holds a plain `OrderFields` reference skips it.

The clean fix is one conversion in the host layer, `host::optionalString`, which returns the string value for strings and numbers and nullopt for anything else. The other payment files carry their own copies of this logic (`optionalText`, inline checks in the channel params, the WX path), so they should all call the shared function. I prefer this to keeping a file-local helper in each unit, since that is how the copies grew in the first place. For `field`, I add an overload on `const OrderFields&` that does the map lookup and make the optional version delegate to it. That way the verify callback uses the same lookup as the other callers, and I avoid a duplicate or a wrap in std::optional.

Edge cases: in the restore loop, comparing `optionalString(...) == storeId` relies on the optional-to-value comparison, where nullopt never equals a string. So entries with a missing or non-text `payCode` still do not match, as they do today. `price` becomes nullopt for non-text values, same as before. `order` falls back to `kNull` when `orderId` is missing, matching the old `count` check.

A test should cover these cases. Entries whose `payCode` is a number should still be collected and matched after conversion to text. Entries with a map or missing `payCode` should be skipped. A restore with an unknown store id should leave `productId` untouched. A verify call without `orderId` should log with `kNull`.